When a result row is streamed, each text cell is read from SQLite twice: once when the row's wire-size bound is computed, and again when the cell is encoded. The first read asks for the cell's byte length and the second asks for its text and length. For rows with many or large text columns this is wasted work on the hot path of every fetched row. The wanted outcome is that a text cell is read only once per row. The bytes on the wire must stay exactly the same, including for dates stored as text and for numbers that are sent as text.

Today rowWireBound reads each shown column's storage class with sqlite3_column_type. It stores that class in an int array when asked to, and adds sqlite3_column_bytes to the total for text and blob cells. The statement wrapper keeps these ints per row and passes the storage class into writeCell. For String, Memo and Date columns, writeCell then calls sqlite3_column_text and sqlite3_column_bytes again on the same cell. So a text cell is fetched once for the bound and again for the encoding.

I want the bound to keep more than the storage class. For a TEXT cell it should also keep the UTF-8 pointer and the byte count. I'll add a small StoredCell record holding the storage class, an optional text pointer and a byte count. rowWireBound fills it and writeCell consumes it. The pointer stays valid until the statement steps again, and the wrapper calls writeCell for the current row right after the bound, so that holds. For TEXT I call sqlite3_column_text before sqlite3_column_bytes, which is the documented safe order. For BLOB I only take the byte count, as before. I do not fetch text for numbers: asking a number for its text would convert it, which is exactly what the existing comment warns against. Integers and floats keep a null text pointer and zero bytes, so the bound adds nothing for them, as it does now.

Inside writeCell, a lambda returns the cached view when there is one. Otherwise it reads the text on the spot. That fallback matters in two cases. One is a number in a String or Date column, which readCell would turn into text anyway. The other is the three-argument writeCell overload, which now builds a StoredCell holding only the storage class. I considered caching text for every storage class, but that would change how numbers are read on the fast path. I also considered keeping the int array and adding a parallel array, but one struct per cell is simpler to keep in step. The Date branch gets braces for its local view and passes int(t.size()) to writeIsoDate.

The header declarations change to match: the StoredCell struct, the new writeCell overload, and the rowWireBound parameter renamed to cells with a default of nullptr. The statement wrapper swaps its std::vector<int> storage_ for std::vector<StoredCell> cells_. Hidden columns are skipped in the loop, so their entries keep their defaults from the last resize. Those defaults are probably never read, because hidden cells go out as empty text elsewhere, but that still needs a check in the session code.

Tests should pin down that the encoded bytes are identical to w.value(readCell(...)). They should cover text in String and Memo columns, ISO dates stored as text and as non-dates, numbers in String and Date columns, NULLs, and blobs. They should also pin down that the bound still counts the bytes of text and blob cells.